When a folder sits where a level file should be, the level is refused with "not a regular file". That is the same message a pipe or a device gets. A folder should say that it is a directory, so the user knows what is actually in the way.

Right now, when the file at the path is not a regular file or is larger than the kept limit, ReadLevelFile sets the status to Unreadable and picks one of two reasons. A regular file that is too large gets "larger than 1 MiB". Anything else gets "not a regular file", and that includes directories. The stat result in st already carries the file type, so I can test S_ISDIR(st.st_mode) and give a directory the reason for EISDIR. The Reason helper probably turns an errno into the usual translated system text, "is a directory", so this matches what other errno-based refusals say. I add this as a middle branch of the conditional instead of writing a new string, so the size case and the pipe and device cases keep their current text.

The existing test for things that are not files in a level's place already covers a pipe, a device symlink and a folder. Only the folder's expected reason changes, to "is a directory". The pipe and device cases should still expect "not a regular file", and every case should still be refused without waiting.